Rolling back to an old version is all or nothing today. Users want to bring back only chosen rows from an earlier version, next to the data as it is now, without touching everything else. Working out which rows differ means reading several whole snapshots, the stored versions and the present data, and comparing them record by record, probably away from the UI thread. The snapshot reader only hands out fully parsed records and checks every piece as it scans. On large databases that makes the comparison slow and memory-heavy. Reading snapshots for comparison needs to become cheap.

SnapshotReader scans the snapshot text once and records where each non-blank element object starts in each table's array. During that scan it runs acceptedPiece on every element. record() then finds the element again by offset, re-skips it with a Scanner, and parses that slice into a QJsonObject through QJsonDocument::fromJson. To compare rows across two or more snapshots, I would have to parse every record of every table into a QJsonObject. Most of them are identical, so that work is probably wasted.

First, I give the constructor a Check argument. Only Check::Pieces runs acceptedPiece during the scan. A snapshot that the database wrote itself and that is only being read for comparison can skip the per-piece check, while the structural scan still has to succeed for the reader to be valid. Next, I split record() so that the lookup returns the raw element text as a QByteArrayView. An index out of range or an unknown table gives an empty view, and record() parses that into an empty object, as it effectively did before. Equal raw texts can then be treated as equal rows without parsing them.

When the texts differ, I still want to look at single fields, for example an id or updatedAt, without building a QJsonObject. nextMember walks one object member by member from a caller-held position. At position 0 it expects the opening brace, and after that a comma. It returns the key text with its quotes, the raw value text, and advances the position. It returns false on the closing brace, so the end of the object and malformed text look alike. Callers only give it text that has already scanned cleanly, so that is acceptable. Whitespace around the braces, colons and commas has to be skipped.

The restore itself lives elsewhere: Database gains readSnapshots on its own read-only session and restoreRows, which writes all rows or none. Tests should pin down three things. Scanning with and without the piece check accepts the same well-formed snapshot. element() returns exactly the object's bytes, and an empty view when out of range. nextMember yields every member of a spaced object, including nested values, and then stops.